Our command-line tool is inconsistent about exit codes. The `sd-image` and `sd-verify` commands end with 2 when a file is missing or refused. But `check`, `map`, `report`, `render` and the try-script command end with 65 for a missing or damaged project and 73 for output that cannot be written. Scripts that call the tool have to special-case each command. Every file problem, whether input or output, should end with 2. Usage mistakes keep 64.

Today the exitCodes_data table in this test expects 65 when `check` or `map` is given none.QXC, and when `check` is given short.QXC. It expects 73 when `report --out` points under a plain file. Missing `--out`, extra projects and unknown options expect 64. The render and try-script tests follow the same sysexits-style split between 65 and 73. The sd-verify test, by contrast, already expects 2 for a missing image. So the tool mixes two conventions. I could move everything onto the finer sysexits codes instead. However, the sd-* commands have settled on 2, and callers mostly care about one thing: was this my invocation (64) or a file problem (anything else)? Keeping 64 for usage and collapsing data and I/O failures into 2 is the smaller, clearer rule.

In the code, the places that return 65 or 73 probably share a constant or helper per command. Those all need to return 2, and I still need to check whether any other failure path returns 65 or 73. The messages stay unchanged, so the expected text ("none.QXC", "too short", "not written", "could not be written") stays the same. The tests should pin down three things: missing project, truncated project and unwritable output each yield 2, while usage errors still yield 64 and successful `map` runs yield 0.